The simulated disk in our test harness cannot fake a device that disappears. Asking an open handle for its size always succeeds. Tests therefore cannot check how the code reacts when a size request fails, for example a device that went away and answers ENODEV. Writing zeros into an empty region also allocates storage, so a sparse disk stops being sparse. We want the size failure to be injectable like the other faults and cleared along with them. We also want zero writes over untouched regions to leave the disk sparse.

Today the handle's Size override fills in m_length and returns 0 unconditionally, so nothing on the disk side can make it fail. The disk already keeps a set of injectable faults: an open error, a lock error, a dismount error, refused geometry queries, and read and write faults. All of them are set under m_mutex and reset by ClearFaults. I'll add a size error in the same style. A setter defaulting to ENODEV stores it, and a const accessor reads it under the lock. Size returns whatever the disk reports while still filling in the length. ClearFaults must also reset the size error, or it will leak into later tests.

CopyIn currently does m_blocks[block] and assigns a zeroed kBlock buffer whenever the block is empty. That means writing zeros anywhere materializes blocks. I'll look the block up first. If it exists, the copy goes into it. If it doesn't and the incoming piece is all zeros, I skip it, since reads of a missing block already come back as zeros. Only a piece with a nonzero byte creates a block. One edge case remains: a nonzero piece in a fresh block still needs the zero fill before the copy. Tests should check several things. A failed size surfaces the injected code, and ClearFaults restores success. Zero writes over untouched space allocate nothing yet read back as zeros. Zeros written over existing data do overwrite it.